The test fixtures for the desktop device list use an inconsistent naming style. The base fixture is called VelmoraTest and its helpers are lowercase (view(), rows(), cell()), while the rest of the suite uses capitalised names such as ClickRow and FillRows. The device fixture, DeviceTest, has a generic name. Fixture and helper names should follow one convention and say what they stand for, a main window or a window with a device behind it, so tests read uniformly.

At present DeviceTest derives from VelmoraTest, calls VelmoraTest::SetUp and TearDown, and uses view() and rows() both in its own SetUp/TearDown (installing and removing the posted_ event filter) and in SearchAndSelect and Posted. The lowercase accessors sit beside helpers like ClickRow, SearchAt and Posted that are already capitalised, so the mix is just naming drift. The base fixture is being renamed to MainWindow with View(), Rows() and Cell(). So in this file the class becomes DeviceWindow, the parent calls go to MainWindow::SetUp and TearDown, and every view() and rows() call becomes View() and Rows(), including the sendPostedEvents target in Posted. I keep behaviour unchanged. The event filter is still installed after the base SetUp and removed before the base TearDown, and the assertions in SearchAndSelect stay as they are.

I could leave lowercase aliases in the base fixture to keep this change small. I would rather not, because two spellings would linger and the point is one style. That means every user has to move at once. Refresh, Responsive (which derives from DeviceWindow now) and the TEST_F cases that named VelmoraTest directly all need the rename. Anything else that includes the fixture header probably needs a search too. No new test is needed. Success here is that the existing suites build and pass unchanged.